After command 2 (terminate kernel), the server thread can stay stuck for good if the main thread's message loop never takes a command. It retries a full queue without end, and once the exit command is queued it waits without limit for the teardown to begin. The kernel's end then hangs on that thread. Both waits should have a bound. A teardown that has already begun should still let the thread go at once. When a bound runs out, the thread should end and leave a debug note saying why. Tests should pin all of this down.

Today, when DispatchCommand returns AfterCommand::EndKernel, the communication thread calls PostExitCommand and then waits on link.stopEvent with kInfinite. PostExitCommand retries Post every millisecond for as long as the main loop answers LimitExceeded. A main thread that has stopped pumping its loop therefore keeps the server thread alive forever: it either spins on a full queue or parks on a stop event nobody will set. Whoever joins the thread at the end then waits with it.

I want two bounds, held as timings on the CommunicationLink so tests can shrink them. One is exitPostLimitMs, how long a full queue is retried. The other is teardownWaitMs, how long the thread waits for the stop event once the exit command is in. The defaults are 5000 and 10000 ms. Instead of a plain Sleep(1) between retries, I wait on the stop event for kExitPostRetryMs. That way a teardown already under way, for example one started by a termination signal whose exit command sits in that full queue, cuts the retry short. PostExitCommand now returns whether waiting for the teardown still makes sense. It returns true when the post succeeds, when the stop event fires, or when there is no main loop at all. It returns false, with a debug note, when the bound runs out or Post fails for some other reason. With no main loop, the owner runs the teardown itself, so the thread still goes on to the bounded teardown wait. On the wait-failed path the result does not matter, since the thread returns 1 either way.

I could have simply given up on the first LimitExceeded. But the comment already says a busy loop must get the exit command all the same, so a bounded retry keeps that promise for a loop that is only briefly busy. An infinite wait with an external watchdog would put the knowledge in the wrong place.

For tests I extend the existing CommunicationThreadTest with a fixture that creates a real os::MessageLoop, points kernel_.mainLoop at it, and never runs it. That stands in for a main thread taking no command. To fill the queue, I post until LimitExceeded, failing if that never comes within kEndpointQueueDepth + 1 posts. To read one queued command, I post a filler and run the loop until it has handled the first command. TearDown has to cope with a thread still inside its post retry. If the thread has not ended, I drain one command so the post goes through, and the base teardown can then end the thread via the stop event, probably by setting it.

The tests pin down three outcomes. First, with a full queue and a generous post bound, setting the stop event ends the thread. Second, with both bounds at 50 ms and a full queue, the thread ends and the debug output contains "took no exit command in time". Third, with room in the queue and no stop event, the thread ends with "no teardown after command 2 in time", and the first command waiting on the loop is kExitCommand. In every case command 2 must still be answered through kernelReady with kKernelSuccess before the thread goes.

To read the notes, I redirect debug output to a per-process temp file through the VANTOR_DEBUG_OUTPUT variable, which OutputDebugText probably honours; that still needs a look. The scope removes the file and unsets the variable on exit. The bound cases are parametrised, with readable names via PrintTo and a name generator.